When VIZOR_PORTS lists more than eight devices, the extras are dropped without a word, so a user can't tell why a device they named never shows up as a port. The extra entries should be reported, both in the window's startup messages and in the port listing.

Today TableFromList fills the eight-slot PortTable and stops as soon as the port counter reaches table.size(). Anything after the eighth colon is never read, and nothing records that it existed. BuildPortTable hands the environment string straight to it. The only diagnostic of the default port table the header offers is ConsolesLeftOut, which covers the sysfs path and not the VIZOR_PORTS path.

I will have TableFromList keep scanning to the end of the list. Entries that still fit go into the table. Entries past the end, if non-empty, go into an optional output vector. An empty entry from a trailing colon is not a device, so it is skipped. BuildPortTable gains a trailing defaulted entriesIgnored pointer. That matches consolesLeftOut and keeps existing callers and tests compiling. The cached DefaultTable stores the ignored list next to the consoles, and PortEntriesIgnored exposes it the same way ConsolesLeftOut does. Both the window's stderr report and the command-line Ports listing then print each ignored entry. Tests should check four things: exactly eight entries yields nothing ignored, nine or more lists the extras in order, a trailing colon adds nothing, and the first eight ports are unchanged.